The archive index records each entry's name, checksums and flags, but not where the entry's stored data lies in the archive file or how long it is. Extraction therefore cannot copy a stored (uncompressed) entry straight from the archive file and must always stream it through libarchive. The index should carry both facts for RAR4 and RAR5 entries.

In readRar5, each file header is parsed at pos + at and runs for size bytes, followed by data bytes of payload. The code already works out the next block as pos + at + size + data, but it throws that layout away once the entry is pushed. readRar4 is similar: the header spans size bytes from pos and add holds the packed size. I record dataOffset and dataSize on the entry just before push_back in both readers, using the same sums the walk itself relies on, rather than recomputing them later in the extractor. The offset is then exact by construction, and IndexedEntry's default of -1 still marks "unknown".

The extractor's copyStored probably trusts these values, so I still need to check that it limits itself to stored, unsplit entries and checks dataOffset + dataSize against the file size. For split volumes the range covers only this volume's piece. Tests should index a small stored RAR4 and RAR5 archive, read back dataSize bytes at dataOffset, and confirm they equal the file's contents. A RAR4 header with the large flag should also be covered, so the add value is pinned down there as well.